The test host has to follow the search host's new fine-grained clock, the one that paces how often the results window is redrawn. Tests also need to see where that clock stood at each status write. Without this they cannot check update pacing, and the fake no longer satisfies the interface.

RecordingHost fakes SearchHost for tests. It has a coarse TickCount clock that hands out next_tick and then moves it on by tick_step. SetStatusText records the part, the text and the row count. SearchHost is gaining MonotonicMicroseconds, which the window uses to throttle row additions. So the fake needs an override, or it won't compile. I'll model it on TickCount: return next_micros, then add micros_step. Since the value is int64_t, it doesn't need TickCount's unsigned wraparound cast.

The default step of one second makes every reading look due. The drivers then update the window at every chance, as on a very slow machine, which is the strictest case for tests. I'm also storing next_micros in each StatusWrite so a test can tell which clock interval a status update came from. Tests should pin down that readings advance by micros_step and that each write captures the clock value.